A very large height picture can currently get partway into loading and conversion before the machine runs short of memory. At that point the process either thrashes or fails with a vague "too large for memory" error. The fix should refuse such a picture up front, before any of its pixels are allocated, and the refusal should count everything the conversion will need at the chosen output resolution. By default the budget is half the physical memory, and users can change it through the `KESTRUM_MEMORY_BUDGET` environment variable and a `--memory-budget` converter option. The error should name the file, the picture's size, the memory needed and the budget. The app must also keep the previous picture when a load is refused.

Right now the image loader's texture sink only learns the picture's dimensions in Begin, and by then it is about to allocate. The only guard is the codec's fixed limits: a side above 32768 or more than 2^28 pixels. Below those limits a picture can still cost far more than the machine has once the grey float copy, the power-of-two mip chain and the float normal map are counted. When an allocation fails, OutOfMemory throws "picture too large for memory". That message arrives late, after partial work, and says nothing about how much memory was needed or how much is allowed.

My plan is to have the decoder announce the size and pixel kind before Begin and to check the budget there. The sink gets the target resolution, so the estimate covers the normal map too. A plain load counts a one-pixel normal map, and a new entry point takes the resolution for the height-map path. The alternative the code already suggests is to keep relying on OutOfMemory. That does not work well, because overcommit means an allocation often succeeds and the system degrades later. An up-front estimate is predictable, and it lets the error carry real numbers.

I want the cost formula in one exported function so that the sink, the controller and the tests all agree on it. High-precision pictures cost 12 bytes a pixel and 8-bit ones cost 7 (the BGRX rows plus the RGB texture). The grey copy adds 4 bytes a pixel, the mip chain adds 16/3 of the next power-of-two square, and the normal map adds 12 bytes per pixel of a 2^resolution square. The resolution shift has to be clamped so that a huge value cannot overflow. The sum must be computed in 64 bits: a 32768 x 8192 picture at resolution 13 is well past 32 bits. The budget resolves in a fixed order. An in-process override comes first, then `KESTRUM_MEMORY_BUDGET`, then half of physical pages times page size. If sysconf reports nothing sensible, it falls back to 2 GiB. The override is an atomic, but Set is still meant for start-up only.

Parsing the size text needs care. It must start with a digit, so "-5M", "M" and "" give 0. It accepts only an optional K, M or G in either case, with nothing after it, so "1.5G" and "12X" give 0. A value whose shift would overflow, such as twenty nines followed by G, also gives 0. Zero means "not set", which lets the converter option reject "0" with a usage message.

Beyond the loader, the converter needs a `--memory-budget` option with help text that feeds the override. The controller path for opening a height picture has to go through the resolution-aware load so that a refusal throws before the depth texture is replaced. I still need to check that the controller really leaves `renderer_->depth_texture` untouched on a throw. The header comment should describe the budget, the cost pieces and the error.

The tests should cover the following. The parser cases, including nullptr. The precedence of environment, override and default, with the default checked against sysconf. Three exact cost values, one of them large. For a PNG and a float TIFF at resolutions 0 and 9: a budget of need − 1 refuses, the message starts with "cannot read <path>: a W x H picture needs" and contains "over the memory budget of", and the output stays null. A budget of exactly need loads. Each test that sets the override resets it to 0 afterwards.